When a scan skips a field longer than 2^32 characters without storing it ("%*s" or "%*[a]" with no width), the characters read are miscounted, so a later '%n' stores the wrong value. The read count should stay whole, so '%n' saturates at INT_MAX.

In ansi_take_field, a field that neither stores nor has a limit counts its characters in an unsigned `count`. At the end it adds `taken` minus one for an end of input to `input->read_count`. Past 2^32 characters that count wraps, so the read count loses whole multiples of 2^32 and '%n' reports a small number instead of saturating. A stored field without a limit has the same flaw: `next - out` is cast to unsigned before it is added. The word path in ansi_take_text then writes its terminator at `destination[taken]`, which is also wrong for such a field.

I would rather not widen the counter inside the loop. The loop is specialised so that little sits around the reader call, and a 64-bit counter would probably cost more on 32-bit hosts. Instead, when `count` wraps to zero, I add 2^32 to `read_count`. I add the stored length as the full pointer difference. ansi_take_text should work out the word's length from the change in `read_count`, plus one if the lookahead hit the end, rather than from the return value. The return value then holds only the low 32 bits, and the comment should say so.

The test reads 2^32+5 characters with both "%*s%n" and "%*[a]%n". It checks that the return value is 0, that every character was read and none remains, and that the count is INT_MAX. It is skipped on 32-bit hosts, where such a run takes minutes.